A spooled buffer that sits inside an object array's element storage stops working when that storage grows and its bytes are moved to a new place. At the new address the record no longer passes its validity check, so it cannot be appended to or cleaned up, and its allocations leak. A moved record should take over its content, keep working and free everything on cleanup. A record that was never valid must not be adopted.

The spooled record and the JSON value both carry a marker that the code checks before it trusts a record. A plain byte copy of a record fails that check, and that is deliberate: it is how a stray copy is kept from freeing the original's buffers. The marker is probably tied to the record's address. That same rule breaks the one legitimate bytewise copy, which is the relocation a growing array does. I can't drop the address from the marker, because then copies would be trusted again. Instead I need an explicit internal hook that the container calls after moving the bytes. It takes the new record and its old address, checks that the marker was valid for the old address, and only then re-stamps the record for where it now lives. A zeroed or otherwise unrelated record passed with that old address has to stay unadopted.

The JSON value needs the same hook. Its cleanup at the new address has to release every buffer. The container code that grows element buffers still needs a look to make sure it calls the hook for each element it moves. For the spooled test, I'll allocate two malloc'd slots and initialise one with a small spill threshold and a tracking allocator. I'll append, memcpy into the other slot, and check that the marker fails before the hook and passes after it. Then I'll check that a further append gives the joined content and that cleanup leaves zero current bytes. Last, I'll pass a zero-initialised stranger with the old address and confirm it is rejected.